Single-instance coordination comes apart at both ends of a primary's life. At shutdown, a request can arrive while the VM is being destroyed, and a worker can attach to that dying VM. `stop()` also releases the shared block while workers may still be reading it. Several handles are left open on purpose until the process exits.

At startup, a second start can reach a primary that has not finished setting up. It can also miss that the primary has already ended.

Wanted: an orderly shutdown that never touches a dying VM. A secondary should fail cleanly with -1 when the primary cannot be reached, and should get the primary's exit code when the primary ends first.

Today a primary fills an `InstanceWorkerContext` that lives inside the coordination object. It holds a pointer to the `VmState`, the main class in slash form, a stay-attached flag for IBM runtimes, the ready event and the block. A listener thread hands each request to a worker. The worker waits on the ready event with no timeout, attaches to the VM, calls `secondaryMain` and detaches unless it runs on an IBM runtime. `listenerThread_` and `primaryProcess_` are raw handles that are deliberately never closed. `stop()` releases the block and closes the ready event in one step. Nothing in it knows whether a worker is still inside the VM or about to attach.

That single step is the root of the shutdown trouble. The VM is destroyed first and the coordination is stopped afterwards, so there is a window in which a request can still start an attach. The context is also plain memory owned by the coordination, so freeing it while a call runs pulls the state out from under that call. Leaking the thread handle only hides the problem.

I want shutdown in two calls. `stopJoiningVm()` runs before the VM is destroyed: from then on a listener that has not joined the VM never will. `stop()` runs once the VM is gone. It ends the listener through a stop event and closes what remains. The exception is a listener still inside a call that the VM's end holds. I cannot safely free anything such a thread uses, and I should not wait on it. So everything the listener touches moves into a separate `ListenerState`, which the coordination owns through a `unique_ptr`. When the listener is stuck, ownership is given up and that state simply lives until the process ends.

A critical section guards three flags: `mayJoinVm`, `vmGone` and `inCall`. The listener joins the VM and starts each call only while the flags allow it, and `stop()` can see whether a call is running. The listener calls `secondaryMain` itself rather than through per-request workers, so there is one thread to reason about.

Since `ListenerState` is only forward declared in the header, the constructor can no longer be defaulted inline. `readyEvent()` moves out of line too, because the event now lives in the state. `setupPrimary` gains the settings and the VM because it now builds that state.

On the secondary side, the primary publishes its listener thread id last, as one aligned store. A secondary that sees a non-zero id therefore sees a complete block and a listener that has a message queue. The secondary waits a bounded time for that id; if it never appears, setup fails with -1, and the header comment says so. `primaryProcess_` becomes an owned handle. `primaryEnded_` records that the primary ended while this start waited for its turn on the request mutex, so `waitForPrimaryAnswer()` returns its exit code instead of waiting for an answer.

The caller that tears down the VM must now call `stopJoiningVm()` before destroying it, and I still need to check every path that does so. Tests should pin down three things. First, a secondary started as soon as the block exists, before main runs, still gets an answer once main runs. Second, a secondary facing a primary that never publishes exits with -1. Third, a primary that exits while a secondary is queued reports its exit code to that secondary.